The catalogue test runs every shipped field against a generated Firebird shop database, including the fields of the record families (graduations, contact lenses, hearing aids, optometry, low vision and the two kinds of replacements). Those same families are already run by the tests under tests/sql, so here they are tested twice. This test also carries a hand-kept list of known failures, for the hearing-aid amount and the optometry addition, which belong to those families. It should cover only the fields outside the record families and leave those families to tests/sql, with no exception list left behind.

Today the test loads the whole catalogue with `CargarCatalogo` and walks every record. For each field it picks a plausible value with `valorPara`, builds the fragment with every operator the field's type offers, wraps it in a statement shaped like the listing that uses it, and asks Firebird to prepare, run and return a row. `kUniones` says how each record table joins to the patient or to its header, and it lists the hearing-aid, optometry, low-vision, replacement and observation tables because fields on those tables are run here. `kDefectosConocidos` lists six field and operator pairs, all on IDs 198 and 231, where a number column is compared as text. When one of them fails it is skipped quietly. When one of them runs, the test demands that it be taken off the list. `valorPara` also special-cases ID 198 to give a number.

The record families are now run by tests/sql, so this test repeats that work. It also keeps its own list of those families' defects, which can fall out of step with the place that actually owns them. I want this file to stop at the families' edge. The catalogue in sql already knows which family an ID belongs to, so I ask `CatalogoSentencias::instancia().familia(id)` and skip the record when its `nombre` is in a fixed set: "graduaciones", "lentillas", "audifonos", "optometria", "baja vision", "reposiciones" and "reposicion de lentillas". That means including sql/catalogo.h in place of sql/database.h. I still need to check that nothing else here relied on what database.h brought in.

I could also have drawn the line by ID ranges, or by the table a fragment names. But family membership is what tests/sql keys on, so asking the same catalogue keeps the two tests from drifting apart, and a null family simply means the field is run here. The names are compared as plain strings. A family renamed in the sql catalogue would stop matching and its fields would come back into this test, which is noisy but visible rather than silent.

Once the families are skipped, IDs 198 and 231 no longer reach the query loop. `kDefectosConocidos`, the skip inside the loop, `defectosVistos` and the closing check that complained about entries that had started running all go away. The ID 198 branch in `valorPara` goes too, so a text field once again gets "a" and "m". I should confirm that tests/sql really exercises those two fields with the operators that used to fail. If it doesn't, dropping them here would lose the only place they are noticed. The header comment should say that the families are run elsewhere.

`kUniones` can lose the tables that only family fields reach: the graduation, lens and hearing-aid observation tables, MAUDIFONO and DAUDIFONO, OPTOMETRIA, MOREDUCIDA with its observations, and REPOSICION. POBSERVACIONES, MGRADUACION, DGRADUACION, MLENTILLA, DLENTILLA, MVENTA and DVENTA stay, probably because fields outside the families, sales ones for instance, still touch them. If I prune one too many, a remaining field will fail for a missing join, and the test will say so loudly.

What the test should pin down afterwards is that every non-family fragment runs and returns a row, that list fields still get ids from the database, and that IDs 0 to 24 (the patient's own fields, date parts and record dates) still always build a fragment. A run should report no family field here at all. Any failure now points at a field this test owns, with no exception list to hide it.